The source tree has been regrouped: general code now lives under foundation, mail code under mail/sync, mail/protocol, mail/store and mail/repository, and mailbox sits at the top level. This relay test still includes headers by their old core/ and services/ paths, so it no longer compiles. It should build against the new layout, with no change to its behaviour.

Right now this test, the one that sets up a TCP relay and checks that a connection the server drops gets opened again, pulls in localization, the IMAP IDLE connection and manager, the realtime coordinator, the mailbox record, the IMAP connection and the worker pool from core/…, models/… and services/…. After the move those files sit elsewhere. core/localization.h is now foundation/localization.h, the IDLE and coordinator headers are now in mail/sync/realtime, the mailbox record is in mail/protocol/records, and the connection and pool headers are in mail/protocol/services. I only need to rewrite the include paths. Forwarding shims at the old locations would keep the stale layout around, so I'm not adding them. tcp_relay.h and the support/ headers stay as they are.

The other tests touched by the same move are renamed in the same way. I still need to check that the test target's include directories cover the new roots. The test logic doesn't change, so no new assertions are needed. The measure of success is that it compiles and passes exactly as it did before.